Calculating the inventory result can save a result that no longer matches a row's counts. In open-door mode the rows are read first and written later. If a phone or another workstation adds a capture to a row in between, that row is still marked calculated, but with a result made from the old counts. In closed-door mode the calculation fails outright when another transaction changed a row while it waited. A calculated result should always match the counts stored with it. Rows that keep changing should stay uncalculated, and the user should be told how many were left that way.

In open-door mode, `run` reads every count row of the scope that has an article in one query ordered by ARVELO_ID. It builds the capture-stamp map from those rows, then loops over them. For each row it computes the result and writes RESULTADO and CALCULADO = 'S' through `m_update` or `m_updateSerials`. Both updates match only on ARVELO_ID, warehouse and branch. Nothing checks that CONTEO1, CONTEO2 and CONTEO3 are still the values the result came from. A capture committed between the read and the write therefore gets a stale result and is flagged calculated, which hides the fact that it was never counted in. Closed door is a single UPDATE that computes the result from the row itself. Because it reads each row as it writes it, the only problem there is an update conflict when another transaction changed a row the statement waited on. That conflict currently aborts the whole calculation.

For open door, I make the write conditional on the counts being unchanged. Both updates take C1, C2 and C3 bound from the row as read, with IS NOT DISTINCT FROM so that NULL counts compare correctly. If the update affects no rows, or fails with an update conflict (detected with `db::isUpdateConflict`), I re-read that one row. The re-read uses a prepared statement built from the same select with the scope bound plus the row's ARVELO_ID, and I calculate again from the fresh values. I prefer this to locking the whole scope or re-running the entire calculation. Locking would block phones during a calculation that may take minutes. A full re-run would redo every row for one late capture, and could still lose the race.

The retry needs a bound. I allow three attempts in total. If the re-read finds nothing, the row was deleted and I move on. If the counts are still moving after the last attempt, I leave the row unwritten and count it. To keep this readable, I move the per-row body into a `calculateRow` that reports whether it wrote. `run` keeps the loop and the retry logic, and exposes the count as `changedRows`. The stamp map is still built once from the first read and passed in, so a retried row's window end probably still comes from those first stamps; I'll keep an eye on that.

`CalculateResult` then has to deal with the outcome. The transaction still commits, so every row that was written stays written. When the changed count is positive, it shows `result_texts::changedMeanwhile` with that number and returns false, so the caller treats the run as incomplete. In closed-door mode, I retry the same UPDATE up to three times on an update conflict and rethrow on any other error or on the last attempt. I also add an ARTICULO_ID term to the ORDER BY of the article-key subquery. The WHERE clause already fixes ARTICULO_ID to one value, so the order of keys within an article does not change.

Edge cases: a row with all counts NULL must still match itself, which IS NOT DISTINCT FROM covers. A serial-tracked row recomputes its serial units on each attempt. I need to check that the serial adjustments done inside `calculateRow` can be repeated harmlessly before the write succeeds. A conflict raised while the write waited is treated like a changed row, not like a failure.

Tests should cover these cases. In open door, a row whose counts change between the read and the write must not be marked calculated from the old counts, and must end up with the fresh result. A row deleted meanwhile is skipped without error. A row that changes on every attempt is left alone and counted, and the run returns false after committing the others. In closed door, a single update conflict is retried, and any other database error still propagates.